When a heat arrives with a runner marked DNF, DNS or DQ, or with a blank time, that runner is stored with a time of 0. Zero is the best possible time, so a runner who did not finish ends up ranked first in the heat. Such a line should instead be reported as having no time and left out. The other runners in the heat should still be stored normally, and the heat should not be refused. This applies to both hytek and FinishLynx (RFL) data.

Long clock texts also lose digits of their whole seconds. A stored time should keep every digit that was sent.

Today `splitClockText` splits the trimmed text on dots and keeps the last part as the fraction only if it is plain digits. It then folds the colon-separated pieces into a `double wholeSeconds`, counting any piece that is not digits as 0. Text such as "DNF", "", "   ", "DQ." or ":.:.:" therefore comes out as 0 whole seconds with no fraction. The line is stored as an ordinary result with time 0. The bad-data tests even state this as intended ("time without digits is stored as 0"). The real fault is that nothing tells "no number at all" apart from "zero seconds".

The fix is for the clock parse to report whether any piece or the fraction actually held digits. The intake code can then skip a line that has none and log a warning naming the event, round, heat and bib, along the lines of `results of event 3, round 1, heat 2: bib "45" has no time`. I considered refusing the whole heat instead, but that punishes every runner who finished. I also considered storing a marker value, but that would still look like a time to whatever sorts the results. Skipping the line while keeping the rest of the heat is the behaviour I will build.

Edge cases follow from the parse rules. "DQ." has an empty last part, which should not count as a fraction. ":.:.:" has no digit anywhere. Whitespace-only text trims to empty. "10.5.3" must still give "10.3", because the middle parts stay ignored, and any text with at least one digit is still stored. I still need to check how the FinishLynx field positions feed the same path, so that the RFL rows behave the same way.

While in this function I also want to replace the `double` accumulator. Multiplying by 60 and adding `toDouble()` pieces loses digits once the whole seconds pass about 15–17 significant digits. I will keep the whole seconds as decimal digit text and do the "times 60, plus piece" step digit by digit, with leading zeros dropped, so the stored text is exact. The 40-nines row in the bad-data table should keep storing one row, which shows that long input still does not crash.

The existing tests need adjusting. In `badDataNeverCrashes_data`, the DNF, empty-time and colons-and-dots rows now expect zero stored rows, where they used to expect one, and they expect a message containing "has no time". The second count in those rows stays at 1.

New tests should pin down the behaviour itself. A table-driven `lineWithoutTimeIsReportedNotStored` should put bib 45 with DNF, DNS, DQ, empty, spaces or "DQ." next to bib 123 at 10.52, for both hytek and RFL input. It should check four things: the warning through `QTest::ignoreMessage`, that `storeResults` succeeds, that only bib 123's row is stored with wind 0.8 and kind PHF, and that the heat log and notices reflect the heat being taken. For precision, I will add rows to `timeAndTimingKind_data`:
- A 34-digit time with a one-digit fraction keeps every digit, with kind PHM.
- 123456789012345678901:00.01 becomes 7407407340740740734060.01.
- 00:07.25 becomes 7.25.